After the user empties the IR library, the information panel keeps showing the current preset's IR, for example "Preset 5: Cab B", even though every file is gone. It should show no IR: no title, no file path and no length, just as the library rows already show empty slots.

Today the empty-IR-files action asks the user to confirm, deletes every slot and tells the pedal after each one. The rows end up showing IrNameList::emptySlot, which the existing test already checks. The wav info panel is different. It keeps whatever it loaded for the current preset, so its title, path and drawn length still describe a file that no longer exists. Most likely the empty path refreshes the name list but never touches the panel. The fix belongs at the end of the emptying flow, where the library is known to be empty: clear the panel there. Reloading it from the now-empty slot would go through file reading for nothing.

Clearing should happen only once the user has confirmed and the deletion has finished. A cancelled question must leave the panel alone, and I need to check where that branch exits. The test should pin the starting state, "Preset 5: Cab B". It should then run the action, answer both message boxes, and expect an empty getTitle(), an empty getFilePath() and a getShownLength() of 0.